Drop the lock-free way of writing trace records to a file. Today some records skip the library's lock while others take it, which makes the sink hard to reason about. Every record should go through one path under the lock, with output and drop reporting unchanged.

Right now `Sink::Write` first tries `output->WriteUnlocked` whenever the sink is not `troubled`, and takes the mutex only when that gives no outcome or loses the record. That fast path has costs spread across several places. `NamedFile` needs an atomic `m_fd` and `m_looked`, a `Due` check and `Unlocked`. `FileInfo` carries an `unlocked` flag, which the Windows `Info` never sets. `Reopen` depends on `system::Replace`, which puts the new file in the old descriptor's place so that a thread writing without the lock never hits a closed or reused descriptor. Keeping that guarantee right on every platform is more machinery than one mutex per record saves, so I want a single locked path.

With every write under the lock, `Reopen` can open the new file and only then close the old one. If `Open` throws, the old descriptor stays in use. `Moved` can compare `time` against `m_looked` directly, treating the same one-second window and a clock that went back as it does now. `troubled` becomes a plain bool. I remove `Replace` and `unlocked` from this header and the Windows `Replace` with them. The POSIX `Replace`, the code that sets `unlocked`, and the `WriteUnlocked` declaration on `Output` probably need removing too and still need a look. A test should have several threads writing while the file is renamed away, and check that every record lands whole and that the dropped-count messages appear once each.